When a capture fails, the message is too vague to act on. If the clipboard holds a single line, such as a field copied by mistake, the user sees only the generic "no valid data" message and cannot tell what was copied. When the document cannot be created or written, the message leaves out which folder was involved and why: missing, read-only, locked by another program, or disk full. Failure messages should show the stray line that was copied, and should name the filing folder and give the cause in plain words, so the user can fix it without guessing.

Today `Convert` normalizes the clipboard text and plans the table. If `IsTable` rejects the result, it returns `Failure(kNotWritten, kNoValidDataMessage)` and nothing else. The capture side shows `conversion.failureMessage` as it is. The conversion appears to record a numeric `failureCause` on file errors, but that errno never reaches the user. So there are two gaps: a rejected single line is not echoed back, and a file failure lacks both the folder and the reason.

For the single-line case, I still return the same failure, but when `normalized.lines` has exactly one entry I append a sentence that quotes it. The line goes through `ShowCells` so cells look the way they are shown elsewhere. If it runs past 80 characters, counted with `CountCharacters`, I cut it with `CutCharacters` and add an ellipsis. Tabs become spaces so the quote reads as one phrase. Those helpers come from the clipboard-text header, and `<cstring>` is needed for `strerror`. I limit this to exactly one line. A multi-line paste that is not a table gets no useful help from an echo of its first row, so it keeps the bare message. The existing test that fed a ten-cell single line expecting exactly `kNoValidDataMessage` now gets a second line, so it keeps checking the plain message.

For file failures I add a public `PlainFailureReason(int cause)` and declare it in the conversion header. ENOENT and ENOTDIR mean the folder does not exist. EACCES, EPERM and EROFS mean the folder or the document file is read-only. EWOULDBLOCK means another program is writing the file. ENOSPC and EDQUOT mean the disk is full. EISDIR and EINVAL mean the path is not a file. Anything else falls back to `strerror`. I keep the folder path out of this function, because the caller knows `state.filingFolder`. The capture code adds "<br>folder: reason." only when `failureCause` is nonzero, and escapes both parts of the message, since the quoted line is user text. Separately, the capture code should report a clipboard holding non-text data with its own message rather than as "empty".

Tests should pin down that a single line is quoted, cut at 80 characters with an ellipsis, and has its tabs replaced. A two-line non-table should keep the bare message. Each errno group should map to its sentence, and an unknown code should give the `strerror` text.